In the faders window, a volume spinner can show its value only in part. When the text is wider than the field, such as "-144.0" or "-100.5", the field scrolls it sideways and cuts off the start, which can include the minus sign. The reader then sees a wrong number. Every volume the spinners can hold, from the lowest cut to the top of the range, should show whole in its field. It also needs a regression test so later layout edits cannot bring the problem back.

The spinner's text field is an FLTK input. When its text does not fit, the input scrolls it left as it draws, so that the end stays in view. The master spinner, vol13, can hold values from -144.0 up to 12.0, and the longest of those need more room than the field has. The fix belongs in the spinner's layout or text, not in the volume data. I am pinning vol13's box at 313, 537, 58 by 20, so the test fails if that box changes later. The other strips' spinners probably share the same geometry, but that still needs a look.

The test has to see the scroll itself, and Fl_Input_ keeps xscroll() protected. A small struct derived from Fl_Input_ can form a pointer to that member and call it on any input, without changing the widget classes. The input only works out its scroll while it draws. So the test shows FadersWindow, waits for it to be exposed, and after each UpdateVolumes calls Fl::flush before reading the scroll. That means the file needs FL/Fl.H.

The values to try are the extremes and the awkward middle ones: -144.0, -100.5, -88.8, -0.1 and 12.0. Each is written into Volume at the master slot's cell, and the field's scroll must read 0 every time. A final check that the field reads "12.0" confirms the one-decimal format the width assumes. The test hides the window and pumps events at the end, so it leaves no window open for the next test.